Importing the same image twice under different spellings of its path creates two families. A folder listing spells it with a doubled slash, and a direct file import spells it without one. Image import should recognise a file that getSourceIds() already lists even when the path differs by doubled slashes, "." components or a trailing slash. Otherwise re-imports silently duplicate data.

Right now uploadImages skips exactly the paths getSourceIds() lists, and the header comments say the comparison is on the path as stored. A folder expansion keeps whatever spelling the listing produces; below the first level that includes a doubled slash, as in root + "/s//a.png". Importing that same file directly, or via "./" or "//" forms, then fails to match and starts a second family. The rule itself stays the same: skip only what getSourceIds() lists, and never consult familyIds or archived headers. What changes is that the comparison ignores doubled slashes, "." components and, probably, a trailing slash. The stored spelling stays whatever came first. I'll normalise only for comparison rather than rewrite stored ids, because existing projects already hold the listed spellings.

I'm not resolving ".." or symlinks, which would need filesystem access and changes meaning. The comment on uploadImages and the "Families and re-import" note both need updating. A test should import by folder, then by several spellings of the file, and expect one family each time. It should also import by file first, then by folder. It should count the "No new data found" messages.